The GEDCOM import keeps its tables keyed by cross-reference pointers such as "@F1@" in plain hash maps, so every lookup repeats the find-and-compare-to-end boilerplate. The pre-pass now keeps these tables in one shared map type for such pointers. The family linking code must use it while still reporting a child of two families exactly as before.

In TGedFamily::LinkChildren I take the pre-pass birthFamily table as birth. If it is not empty, I look up the child's pointer with find. If the recorded birth family differs from "@" + id_ + "@", I hand the child to LinkToOtherFamily and skip the normal linking. LinkToOtherFamily builds the message with birthFamily.at(child). That only works because it is reached solely through that lookup. Since birthFamily becomes an xref map, the iterator find and at no longer fit, and I switch both to Find, which returns a pointer or null.

In LinkChildren a null pointer means no other birth family, so the child links here as before. In LinkToOtherFamily I dereference Find directly. This holds only while the sole caller has already found the entry, so I should check that no other call site exists. The new type must still offer empty(), since the early check relies on it. A test should pin down both outcomes. A child named by two families gets the "ist Kind zweier Familien" message naming its birth family. A child of one family links normally.